The million-row load benchmark reports a "no view" resident memory figure that is meant to show what the list operations alone cost in memory. Once any window has been shown in the process, though, Qt keeps a sizeable chunk of memory for good, its fonts among it. A load without a view that runs after a window load therefore includes memory that has nothing to do with the list. The benchmark should report the memory of a no-view load in a process that has not shown a window yet, and should keep the figure measured after one as a separate counter.

BM_LoadMillionRows times LoadWithoutView and LoadWindow and records each one's resident memory through ResidentMiB. It then sets no_view_rss_MiB from noViewMiB, which is the last no-view measurement. WindowDesk shows the form on the offscreen platform, and after that Qt holds on to around 9 MiB for the rest of the process. Every no-view run that comes after a window run carries that memory. The counter then no longer measures what its name and the file's header comment say it measures.

Resetting Qt or moving no-view runs into a separate process would be heavy for a benchmark. A lighter approach is to capture the reading at the only moment it is clean. I'll add a file-level flag that the WindowDesk constructor sets before it loads and shows anything. I'll also add an optional that LoadWithoutView fills with its resident MiB the first time it runs, as long as no window has been shown yet. The order in which the benchmark body calls the two loads therefore matters, because the first no-view load has to come before the first window. If that ordering fails, the optional stays empty. In that case I'll leave no_view_rss_MiB out rather than publish a wrong value.

The after-window figure still has uses. Comparing it with window_rss_MiB shows what the view costs on top of Qt's fixed part. I'll keep that figure as no_view_after_window_rss_MiB and keep window_rss_MiB as it is. The header comment needs a note explaining the two no-view readings, and a short comment near the flag should say why it exists.

Because the values are file-level state, they persist across benchmark repetitions and across the different rowsPerDoEvents arguments. That is intentional: only the first clean reading counts. It also means that if I later filter or reorder the benchmark arguments, the clean figure could still come from a different argument's run. A check of the output should confirm that no_view_rss_MiB shows up and is roughly 9 MiB below no_view_after_window_rss_MiB.